The benchmark programs each carry a full hand-written implementation of the GlCalls interface just to watch one or two calls. SurfaceCounter collects triangles and VertexCounter counts vertices, but each must override every GL call with an empty body. This is noisy, makes the classes hard to read, and means every benchmark needs editing whenever GlCalls gains or changes a method. The benchmark GL sinks should state only the calls they care about, so the interface can evolve without touching each benchmark.

Right now SurfaceCounter derives straight from GlCalls. It overrides twenty-six methods: list management, Begin/End, Vertex, Normal, material and colour state, enable/disable, lighting, viewport, matrices and ReadPixels. All of them are empty, apart from GenLists returning 1, IsList returning false, and the one real override, Triangles. That one walks the vertex span in steps of nine floats and pushes an StlTriangle into Facets. The draw-path benchmark's VertexCounter repeats the same wall of stubs, with only Vertex incrementing a counter. The duplication is the whole problem.

I want one shared do-nothing base in the benchmark support code, bench::NullGl in a null_gl.h header. It implements every GlCalls method as a no-op with the same trivial returns, so GenLists still gives 1 and IsList still gives false. SurfaceCounter then derives from it and overrides only Triangles, and VertexCounter overrides only Vertex. NullGl must not be final, and its methods must stay virtual so the overrides still bind. A mixin or template over the interface would also work, but a plain base class is the simplest fit for a virtual interface.

Both benchmark files need to include the new header, and the build probably has to see it from the bench directory. The behaviour to keep is exact: the volume check must still see the same facets, and the vertex count must stay the same. Running the benchmarks and comparing those outputs before and after confirms nothing changed. I also want a check that NullGl overrides every pure virtual, which the compiler enforces once the derived classes are instantiated.